When the venue serving dialog is open, there is no way to print the serving addresses as a poster for the hall. Organisers want a printable A4 page with the tournament's title, the QR code and the address, plus short instructions in the sheet's language (Japanese or English), so spectators can scan it with their phones on site.

Right now the venue-serving action constructs VenueDialog with only the publishing object, the document and the window. That works for starting and stopping serving and for showing the addresses with their QR codes on screen. To print a poster, though, the dialog also needs the document's title and the sheet language, and it has no way to get them from the bare QObject it holds. I'll give the constructor a small Poster value carrying the title and language, and each call site fills it in. For brackets the title comes from render::documentTitle(doc->bracket(), doc->title()) and the language from the bracket's sheet. For pools it comes from poolDocumentTitle and doc->stage().language.

Passing these values in keeps the dialog document-agnostic, so it doesn't have to cast back to one document type or the other. The print button should be enabled only while serving, since the addresses come from the running venue. The printing itself goes through render::paintVenuePoster, and any failure should be reported to the user. The existing dialog test needs the new argument. A poster test should read the PDF back and check the title and address on each page, the localized instruction line, and the QR code decoding to its address.